Sharded and one-process circuit searches spend too much of the hot loop re-resolving gates and using per-call thread-local buffers when they key each child circuit. Keying should reuse gate work resolved once per search and fixed working memory per worker. Shard output and failure behaviour must stay exactly as they are today.

The shard evaluator's loop in evaluate_with builds each parent circuit, prepares its forward state, then for every instruction j appends it and calls keys.evaluate(forward, circuit, k). CanonicalKeys is built with only the evaluator, so each call goes through evaluate_child with a thread_local StateVec, and every gate is resolved again per child. I am changing the CanonicalKeys contract so that it is constructed from the evaluator and the instruction list, and so that evaluate takes the instruction index j and an explicit scratch. That has to happen at both call sites: evaluate_chunk here and RawECCs::search. PlainKeys takes the new parameters and ignores them.

The scratch holds fixed-size amplitude arrays sized by EVALUATOR_MAX_QUBITS, which is probably too large for the stack, so I allocate it once per evaluate_with with make_unique rather than as a local. Passing j lets an instruction that fails the table check still throw, and at the same child as before. Tests should compare the shard output of naive and canonical runs, and also check unsupported-instruction errors against the old per-instruction behaviour.